The form classes still carry their opaque, abbreviated French names: TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. Anyone reading the tests, the benchmarks or the app code has to guess what each window is. That slows down review and makes the code harder to approach for people who don't read the shorthand. Each form class should get a clear English name that says what the window is: the main window, the record editor, the about box, the CSV import wizard and the language dialog. The forms' behaviour must stay exactly the same.

This file holds the records command tests. Almost every test starts the application and then binds a reference to the main window, written `TFprincip& w = window();`. Then it clicks buttons like ssupprime, reads w.s and w.xQuery1, and compares the DBF file on disk. Only the reference's declared type touches the class name. Everything the tests do through `w` is a member access that doesn't care what the class is called.

The need is readability. TFprincip, Tfcremodcpte and the rest say nothing to a reader who doesn't know the abbreviations. The main window header already describes the class in plain words as "the main window". The class name should just say that too. So I am renaming TFprincip to TMainWindow, Tfcremodcpte to TRecordEditor, Tfapropos to TAboutBox, Tfimportcsv to TCsvImportWizard and Tfchoixlangue to TLanguageDialog.

I'm keeping the scope to the type names only. The TApplicationForms members Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue keep their names, and so do the widget members like ssupprime, sbinfos, bimport and xQuery1. Renaming those too would double the churn and touch every access in every test. A one-off type rename is easy to review: each changed line only swaps old class names for new ones, apart from one line rewrapped. The members can get their own pass later if that turns out to be worth it.

In this file the edit is mechanical. Each `TFprincip& w = window();` becomes `TMainWindow& w = window();`. That covers the adding, modifying, deleting and top-flag tests, the concurrent-copy tests, the zero-numbered record test, the deleted-elsewhere test, the lock-wait test and the failed-statement test. I keep `auto` out of it: writing the type out keeps the reference explicit and shows at a glance what `w` is.

Other files have to move with it, or this file stops compiling:
- the class declaration and its constructor and destructor;
- the out-of-class definitions, such as ConnectImportCommand and bimportClick, including the member-function pointer passed to ConnectHandler;
- the fixture's `window()` accessor, which must return TMainWindow&;
- TApplicationForms' unique_ptr members and constructor, plus its comment listing the forms it creates;
- nested types used elsewhere, like TMainWindow::TSkippedLabel and TMainWindow::TLabelRun in the print tests;
- the benchmarks, the language tests and the main window tests;
- the comment that refers to RefreshList by class name.

Class names also appear in places the compiler won't check, such as comments, ui files, translation contexts or stylesheets. A project-wide search for each old name still needs a look so none is left stale. Because the class has Q_OBJECT, moc output is regenerated from the new name. Any string-based lookup of the class name, for example through metaObject()->className() or translation contexts, would probably need checking.

No new test is needed. The existing suite is the check. If everything compiles and the records command tests pass unchanged apart from the type name, the rename changed nothing but names. That includes the deletion sequences reaching the file and the messages after failed writes. A grep for the five old names that finds nothing confirms nothing was left out.